A fitted model does not say how its smoothing parameters were chosen. Now that fit_model accepts method='exact' or method='fast', users looking at a FittedModel, including one loaded from a saved frame, need to see which method produced it.

The Python binding for FittedModel exposes family, coefficients, rho and similar read-only properties, but nothing for the selection method. The C++ struct now carries a FitMethod. fit_model_standard sets it from the request, and the frame codec writes and reads it back. The only thing missing is a way to see it from Python. So I'll add a read-only "method" property next to "family" that returns the string "fast" or "exact". Those are the same two strings the options parser accepts and the decoder recognises, so the values line up both ways.

A string is better than exposing the enum. Users pass the method to fit_model as a string, and family is already a plain string. Exact is the default field value, and an exact fit writes no "method" key to its frame. So a model loaded from such a frame should still report "exact". A test should check a fast fit, an exact fit, and both after a save and load.